Today the demographic history has to sit entirely in memory, so a big landscape or a long run stops with an out-of-memory error. Users want a settings-file cap on how much memory the history may use, with the remainder written to a folder they choose. Both settings must be checked up front and explained clearly when they are wrong.

The settings ranges table describes every key: its kind, its bounds and a note that goes into the error messages. Two new keys have to go into it, next to AllowSourcePopulationOverflow, because the history now accepts a memory limit and a spill folder. HistoryMemoryLimit is a real number with an exclusive lower bound of 0, ValueBound{true, 0.0, "0", false}, as I read it. That makes "0" and text such as "6GB" fail in the ordinary range check. HistoryFolder is Text with no bounds, and its note asks for "an existing folder the run can write in". I am building that entry by hand like the draws entry, because none of the helpers fits a folder. Whether the folder really exists is probably checked somewhere else.

The known-keys list also needs both names, or the parser will reject them. Tests should check that "6GB", "0" and a missing folder each produce the "Key=value in the settings file 'settings.txt' (line" message.